The code page 936 (GBK) mapping is built and held privately inside the GBK text decoding and encoding code. Other parts of the program that need the same byte-to-character mapping cannot reach it, so they would have to build a second copy that could drift from the first. I want one shared source for the mapping and the lead-byte and trail-byte rules that any part of the program can use. Decoding and encoding of text must behave exactly as they do now, byte for byte, including how unmappable bytes and chunk boundaries are handled.

Today this file defines an anonymous-namespace class, `Cp936Tables`, and a function-local singleton, `tables()`, to reach it. The constructor opens an iconv converter from CP936 to UTF-32LE and converts every single byte from 0x80 to 0xFF and every lead/trail pair. It keeps a result only if the result is at least 0x80, is below 0x10000, and does not already have an encoding. Because only mappings that work both ways survive, decoding and encoding are exact inverses. The helpers `isLead` (0x81..0xFE) and `isTrail` (0x40..0xFE, excluding 0x7F) are also private here. `decodeSome` and `encode` both get their lookups from `tables()`.

The problem is placement, not behaviour. The tables, the byte-class rules and the iconv plumbing are locked inside this file. Anything else that needs GBK knowledge would have to copy them, and two copies built separately could disagree at their edges. So I am moving all of it into its own unit, probably `gbkcodec.h` with its source file, under a `gbk` namespace. It will have a `Codec::instance()` accessor and free functions `isLeadByte` and `isTrailByte`. This file keeps only the text-level logic: line ends, the carry of a trailing lead byte or CR, and the raw-byte fallback.

I could simply expose `Cp936Tables` from a header under its current name. But its interface returns `char32_t` even though it only ever stores BMP characters, so every caller narrows the value by casting. In the new interface the decode lookups will return `char16_t` directly, and I will name them `exactPair` and `exactSingle`. The "exact" name makes clear that these lookups give only mappings that round-trip, not any looser best-fit reading. In `decodeSome` this removes the casts and the comment explaining them. The control flow stays the same. A byte that is held back is still a lead byte or CR at the end of a chunk that is not the last one. A valid lead followed by a valid trail tries the pair lookup first. If the pair has no mapping, decoding falls through to the single-byte lookup, and if that also has none, to `raw(b)`.

Several edge cases must survive the move. The single lookup must still return an ASCII byte unchanged and return zero for an unmapped high byte, since zero is what sends the byte to `raw`. A lead byte followed by 0x7F or a byte outside the trail range must not be read as a pair. A lead byte at the very end of the last chunk must go through the single or raw path, not be held back. The new lookups must build their tables with the same rules: the first mapping wins, only BMP results are kept, and nothing below 0x80 counts as a pair. Otherwise the round-trip guarantee breaks.

Other places need checking too. `encode` also takes `t` from the codec, so the shared class needs an encode lookup with the same meaning as before: the one-byte code when it is below 0x100, and zero when there is none. I still need to check that its name and signature match the calls further down in this file. The iconv include and any linking it needs move with the tables. The `<array>`, `<memory>` and `<iconv.h>` includes leave this file. The build has to compile the new source file.

Tests should decode every single byte and every lead/trail pair and then encode the result back, requiring byte-identical output. They should check that unmapped pairs and lone high bytes still come out through the raw path, and that a lead byte or CR split across a chunk boundary decodes the same as when the input arrives whole. A direct test of `isTrailByte` should confirm that 0x7F is rejected and that 0x40 and 0xFE are accepted.